Plotting a block currently reaches the wave display indirectly: every call works from the main window and has to find the window's display each time, both in the live plotting path and in the tests and benchmarks. That hides a dependency that matters and costs a lookup per block. I want the display held by the program next to the window and handed to the plot call explicitly. The chart tests should drive and inspect that same display directly and keep checking the same behaviour: the chart follows the model, automatic axes, equal limits and bursts.

Right now the chart tests get their display with WaveDisplayOf(form) and call PlotBlock(form, mode, limits, block, deal). The benchmark comment says what the window-level PlotBlock does on each block: it finds the window's display, reads the channel buttons and asks for a refresh. So the display is something looked up from TForm1, not something the caller owns or can see. Each test has to trust that the lookup returns the display whose chart and model it then checks, and every received block pays for that lookup.

The fix I want is for the Program to hold the display as a member beside Form1 and Form2, and for PlotBlock to take it as a parameter. That makes the dependency visible at every call site, and the tests no longer need a lookup helper. I will still pass the form, because PlotBlock reads cxButton2 for the channel count and the form's profile for dealing. Only the display moves out of the window. The other option would be to keep the lookup and cache it inside the form. That keeps the hidden coupling and still gives tests no direct handle, so I prefer the explicit argument.

The declarations the tests include now live in waveform/waveform.h, and I am moving them to a header named for plotting through the window. Every file that calls PlotBlock has to switch its include and pass the display: the chart tests in this file, the tests for the wave buttons and the error paths, the channel-button tests, the benchmark and the scenario runner. Helpers like Series(form, k) turn into Series(program, k) and read program.Wave.Model() directly. In the same pass I am changing SetUpWaveChart to take the series count and line width instead of a whole BuildProfile, and renaming the channel-button header. Any production callers of PlotBlock, probably the receive and send paths in the form, still need a look so they pass the program's display too.

In this file the edits are mechanical. Each test binds display to program.Wave and adds it as the second argument to PlotBlock. Nothing else in the assertions changes: the axis ranges after the fixed-255 and user-range blocks, the 1 to 515 automatic range across Series1 and Series2, equal limits of 7 still giving the axis some height, and the burst of 50 blocks ending with the 2048 − 49 values of the newest plot.

There are a few edge cases to keep. The NoWaveDisplay call at the end of the burst test must still leave no refresh pending, so the explicit display must not cause a refresh by itself. The burst test also counts refreshes, so being handed the display must not add any. Because the form is still passed, the per-call read of cxButton2 (S2, S4, S8) keeps deciding the channel layout. The equal-limits test uses the single-channel build, so the member has to exist for both build profiles.

Together the tests should show that the display on the program is the one the chart draws from. ChartShowsModel(display) after QTRY_VERIFY(!display.RefreshPending()) covers that, and the axis comparisons on display.Chart() confirm the refresh reaches that chart. The revision check in the error-path tests, which reads program.Wave.Model().Revision(), makes sure a rejected click still leaves the model alone.